When a background worker (such as the connection thread) hits an unhandled exception, the report dialog should appear on the main thread, not the worker's. Today a report raised from a worker can run its UI off the main thread. Choosing "Tarvo beenden" in that dialog must still end the process once.

ShowUnhandledException builds a report and asks the registered IUnhandledExceptionView to Show it. When a worker calls it, the view probably runs on that worker's thread, and UI code is only valid on the main thread. The SynchronizeTest fixture already has a dispatcher_ that runs posted work on the main thread. So when the caller is not the main thread, ShowUnhandledException should hand the Show call to that main-thread mechanism and block until the user's choice comes back. Then the worker can act on Quit through the quit handler. Catching and rethrowing on the main thread instead would lose the worker's context ("TVerbindungThread", "Execute").

Edge cases need a look. If shutdown has already begun, the main thread may never pump. Existing tests show that synchronizing then fails at once, so the report path must not hang in that case. On the main thread itself it must call Show directly to avoid deadlock. The quit handler should fire exactly once.

The test will run ShowUnhandledException from a std::thread while the main thread pumps RunUntil. It checks three things: that RunUntil returned before its 10s timeout, that Show ran on the main thread's id, and that the Quit choice triggered the quit handler once.